Several fuzz targets each carry their own identical copy of a UTF-8 well-formedness check, and one also keeps a private length-prefix framing helper. The copies can drift apart. Each harness should use one shared definition, so every fuzzer applies the same validity rule.

This fuzzer defines WellFormedUtf8 in an anonymous namespace. It walks the string with DecodeUtf8, advances by the returned length, and rejects on the first bad sequence. The same body is pasted into at least two other harnesses. The crypto-agent harness also keeps its own Frame, which writes a little-endian 4-byte length prefix. I want one definition of the UTF-8 check in a shared fuzz/WellFormed.h and will include it here. In this file the anonymous namespace held nothing else, so it goes away with the helper.

The other harnesses need the same include. The crypto-agent one also switches to venk::Frame from tools/HostPipe.h. I still need to confirm that the shared helper has the same name and signature, so the call sites here compile unchanged. I also need to check that its linkage is safe to include from several translation units, probably inline. WellFormedUtf16 stays local to its harness for now. Behaviour should not change, so I'll re-run each fuzzer's existing corpus and confirm it still passes.